The piece-number layout (which numbers 0–39 belong to pawns, knights, kings and so on) is written out by hand in several places: the number-to-type table, the type table's mask words and bits, the king's number, and the effect code's bit constants. These copies can drift apart silently. There should be one authoritative description that all of these read from.

Right now PieceNumberPtypeTable::init fills ptypes_ from a local array of literal ranges: {0,18,PAWN}, {18,22,KNIGHT} and so on up to {38,40,ROOK}. The same boundaries also show up in the ptype table rows as indexMin/indexLimit and mask bits, in kingNumber's literal 30, and as hex constants in the state code. I am moving the ranges into a shared piece-numbers header. Here, init then loops over the basic types from PTYPE_BASIC_MIN to PTYPE_MAX and asks pieceNumberRange for each one. I could have had this file read the ptype table's ranges, but those are the values being removed. A single header also avoids an init-order dependency between the two tables.

Promoted types are left out of the loop because they have no range of their own, and their pieces keep the basic numbers. The ranges must still cover every number from 0 to 39 exactly once. A test should check that each number maps back to the same type the old literals gave, and that the derived mask words and bits match the old hex values.